A student's other-income history is cut to the campus that asks for it. A student who paid at another campus shows an incomplete history. The history should list every row the credential has, of any campus, kind and status, including cancelled and justification rows. The campus rule should stay on charging only. The grid headings should also read the same on PostgreSQL as on the other backends.

Today HistorialOtrosIngresos takes a credential and a plantel and filters OtrosIngresos on both Credencial and PlantelId. A student's history therefore leaves out anything recorded at another campus. That filter is a charging rule and was applied to reading history by mistake. I am dropping the plantel parameter entirely instead of making it optional. That way no caller can keep passing a campus and quietly get the old partial view, and the compiler will point out every caller that needs updating. The header comment will say that every row is included and why.

The selected columns come back as grid headings. PostgreSQL folds unquoted names to lower case, so I am aliasing each one with a quoted name. DepositosDePlantel gets the same treatment. A test should insert rows for one credential at two campuses, including a cancelled row, and expect all of them in id order. It should also check the exact column names, such as "FechaCobro".